The pie-shaped sweep effects draw each wedge all the way to its end angle. On intermediate frames the arc should stop one step short of that angle, while the final full-turn frame still closes the whole circle with no leftover sliver of the previous picture.

PieRegion builds the polygon from the centre plus arc points at Start + i·s, where s = (End − Start)/n. Today i runs from 0 to n inclusive, so every wedge ends exactly at End. The intended geometry is n points, ending one step before End. If I simply changed the loop bound to i < n, the last frame of a full sweep would stop one step short of a complete circle and leave a one-step wedge of the old image. So I keep the End point only when the span is a full turn. I detect that with std::abs(End − Start) >= 2π minus a small 1e-9 tolerance, which also covers sweeps that run backwards or slightly past 2π.

The callers in the sweep and rotation family probably need a look to confirm they pass Start and End as I expect. A test should check two cases. A partial sweep should give 1 + n points, with the last one at Start + (n−1)·s. A full turn, in either direction, should give 1 + n + 1 points, with the final point landing back on the starting one.